Only get-config, set-config and parse answer "--help" with their own usage. Every other plughost command treats "--help" or "-h" as an ordinary argument or loads the module first. Each command should print its own usage at once when asked, wherever the flag stands, without loading anything. Separately, a traffic or basic query the device never answers leaves plughost waiting the generic 120 s and ending without guidance. It should stop once the module's own request is over, say which address, port and read community to check, and still honour a --wait the person gives.

Today the general usage text says "plughost COMMAND --help" tells more of only three commands: get-config, set-config and parse. For caps, sysinfo, clients, traffic, basic, restart, reset, cmd, upgrade, window and multi-config, a help flag is probably either rejected as a usage error or passed along after the module has already been loaded. The window script steps are described by pointing at host/window_script.h, which a user of the binary cannot read. I want "--help" or "-h" to be checked before the module is touched, for every command. The usage line then says so in one sentence, and the window entry points to "plughost window --help" for the list of steps.

The flag has to win wherever it stands after the command name: "basic extra -h", "cmd 5 -h", "window LAN --help", "window --script -h". That last case matters because --script normally consumes the next word as a FILE. A naive parse would take "-h" as the script name, so the help check has to scan the words that follow the command before any option parsing. The answer goes to stdout with exit code 0 and nothing on stderr. Its first line starts with "usage: plughost " and names the command, and it is not the general usage, so the word "commands:" must not appear. Pointing --module at a file that does not exist proves that nothing was loaded.

The second problem is the silent device. When the community, port or address is wrong, the module never calls back for traffic or basic queries. Without --wait, plughost then falls back on its generic 120 s wait. The module's request has a 20 s time-out and is sent twice, so after roughly 40 s no answer can still come, and waiting longer only costs the user time. I would rather tie the default wait for these two queries to the module's request length than lower the generic limit for everything. Other commands legitimately take longer. An explicit --wait still takes precedence, so "--wait 1" ends in about a second.

The closing message should begin "plughost: the device did not answer within …". With --wait 1 it reads "within 1 s;", which matches the wording the existing after-the-wait test already checks. It then names what to check: the "--device ADDR" and "--port PORT" actually in use, and the --read-community option. The community value itself must not be printed, so a test passing "wrong" can confirm it never appears. Nothing should reach stdout as "failed:", and the exit code is 1.

For the help test, one loop over a table of command and flag combinations is enough. The cases mix the long and short forms and put the flag after extra words. Each check is tagged with the case so a failure says which command broke.

For the timing test, silent runs each last the module's full request, so I run the four cases side by side with std::async. Each gets its own KWR5170_TEMP_DIR so the module state does not collide. The cases are: a wrong community for traffic against the simulator, basic against a free UDP port nobody listens on, traffic to 127.0.0.9, and basic with a wrong community and --wait 1. The runner's limit is 75 s, and no case may hit it. Without --wait each must take at least 40 s, because an answer may come until both sends have timed out. With --wait 1 it must finish in under 20 s.